The map screen's words don't fit together well. Once a level is cleared, the way on to the next level never appears on the map. The foot is also only tall enough for the keys and the tally, so there is no room for a third line. A mark is snapped to the middle of its cell instead of sitting where the player stood, and pressing M only ever adds marks. Wanted: the foot shows the way on when there is one and grows to hold it. Marks sit where they were put, and pressing M on a mark takes it away. No line of text, whether foot, mark number or HUD, should stand on another.

Today `take` handles the mark command by casting the player's position to ints and calling `seen.addMark`. `drawMarkers` then walks `seen.marks()` as `LevelFile::UnitPlace` cells and puts each box at `mark.x + 0.5, mark.y + 0.5`, with its number drawn right after it. `drawFoot` paints a strip `FOOT_HEIGHT` high and draws two centred lines into it: the keys at 2 pixels down and the tally at 18. Nothing in this file knows about the way on, and every position is computed and drawn in the same breath. Nothing outside can therefore ask where a line will land.

The way on is the missing piece, and the fixed foot height is why it can't just be drawn. I'll pass `wayOn` into `drawMarkers` and `drawFoot`. A static `footHeight(wayOn)` adds one `FOOT_LINE` of 16, the same step the two existing lines already use, only when the string is non-empty. It must be static because the play view needs to know how much of the bottom the foot takes while the map is open. That lets the HUD keep clear of it, so PlayView will call it when it builds the HUD's frame. PlayView also has to hand its `wayOn` through in `drawMap`.

The deeper problem is overlap, and I want it testable rather than eyeballed. The code suggests simply nudging offsets until nothing collides on my screen. That breaks the moment a font or a line's length changes, and no test would notice. So I'm splitting layout from drawing. `footLines` returns the foot's lines as positioned text, and `markNumbers` returns each mark's number. `markBox` gives the rectangle a mark occupies. The draw functions just iterate and draw what those return. A test can then collect the same positioned text from the map, the HUD, the tally panel and the pause screen, and check every pair of boxes against each other. Because the layout functions are the ones drawing uses, the test can't drift from what is on screen.

For marks, I'll stop snapping. `toggleMark(player.x, player.y)` takes the real position, and marks become `SeenCells::Mark`. The box is centred on that point directly, with no half-cell offset. `SeenCells` needs that type and the toggle added. What toggling should match against, such as the same cell or a small radius, still needs deciding there. Whatever it uses must not leave two marks so close that their numbers collide. The number stays 2 pixels right of the box and 8 above its middle, as before. Deriving it from the box means it follows the box at every zoom.

Edge cases: with no font, `drawFoot` still paints the strip at the grown height and returns before any text. The mark boxes are still drawn, and only the numbers are skipped. An empty `wayOn` must give exactly the old two-line foot, so the height stays at `FOOT_HEIGHT`. The third line starts one more `FOOT_LINE` down from the same top, which `footHeight` moved up to make room. The box sizes come from `look.cellPixels / 4` with a floor of 3, as now. `markBox` recomputes the look per mark, which is cheap enough for a handful of marks.

A test should set a long tally and a non-empty way on, then lay out the foot lines, the mark numbers and the HUD's lines for a frame with the map open. It should assert that each line lies inside the frame and that no two overlap. It should also check that the foot is one line taller with a way on than without. A second case should cover the pause screen drawn over a cleared level.